The picture box in our screens draws pictures poorly in two cases. A small picture stays at its own size in the corner of a large empty box instead of being enlarged to fill it. On a high-density screen every picture looks soft, because its pixels are stretched by the screen's scaling instead of being drawn on the screen's own pixels. The picture is also rescaled on every repaint. Small pictures should be enlarged to fit, but never beyond twice their own size in the screen's pixels, and they should look sharp on dense screens. Placement stays centred across and aligned to the top.

Today paintEvent takes contentsRect, starts from m_image's size and scales it down with KeepAspectRatio only when it is wider or taller than the area. It then draws into that rectangle with SmoothPixmapTransform, centred horizontally and aligned to the top. A picture smaller than the box is never enlarged. The size is measured in logical pixels, so on a screen with a device pixel ratio above one, the platform stretches the image by that ratio and it goes soft. The smooth scale is also redone on every paint.

I want the placement worked out in one pure static function, fittedRect(picture, area, devicePixelRatio), so it can be tested without a widget. It computes the fit factor as the smaller of the width and height ratios. It caps that at 2 divided by the device pixel ratio, with the ratio clamped to at least 1, so the enlargement never exceeds twice the picture's pixels counted in device pixels. Each side keeps at least one pixel. The result is centred across and top-aligned, as before. In paintEvent I convert the placed size to device pixels, scale m_image once to exactly that with SmoothTransformation, and tag the result with the ratio. Drawing it at the top-left corner then maps one image pixel to one screen pixel. When the device size already equals the image size, I use m_image directly and skip resampling.

I read the ratio from the painter's paint engine device rather than from the widget, because a widget rendered into a pixmap (for a grab) may have a different ratio than the screen. I fall back to the widget's own ratio if there is no engine. The scaled copy is cached in a new m_scaled member and rebuilt only when the target size or ratio changes. That means showFile, showImage and clear must reset it, or a new picture of the same size would show the old one. The header comment describing the box, and the declaration of fittedRect, need updating too. An empty picture or an empty area gives an empty rectangle. The scaled image is then simply null, so nothing visible is drawn.

Tests should pin down fittedRect. A large picture shrinks to fit with its proportions kept. A small one is enlarged at most twice at ratio 1 and not at all in logical size at ratio 2. A fractional ratio such as 1.5 caps the enlargement at 2 divided by 1.5. The rectangle stays horizontally centred and at the area's top. Empty inputs give an empty rectangle, and tiny results never drop below one pixel.